Typing a track name with characters that Latin-1 cannot hold, such as emoji, CJK or the euro sign, garbles them without a word to the user. Each such character should be replaced with a visible "-", and the user should get a notice that lists the replaced characters and says that names can only hold ISO-8859-1.

Separately, the track list needs a keyboard way to move the focused track up or down one place, with Ctrl+Up and Ctrl+Down, as dragging already does.

Today `toTrackText` just calls `toLatin1()`, and Qt turns every character above 0xFF into something unrelated without any report. I will walk the UCS-4 code points myself. Anything at or below 0xFF goes in as is. Anything above becomes '-' and is collected, so the view can show a message. The existing InvalidName message is about the nine forbidden characters and would name the wrong cause, so the notice needs its own text. It goes in the header beside the other fixed strings, with a %s for the list. The list is shown in the window's own encoding, because the characters exist in none of the text table's encodings. The view still has to pass the collected string and show the box, and a test should check both the dashes and the listed characters.

For Ctrl+Up and Ctrl+Down I will not write a second reorder path. `moveRow` reuses `moveByDrop`. Moving up drops onto the row above at offset 0. Moving down drops onto the row below with an offset past `kDropAfterOffset`, so the track lands after that row. The first row moving up and the last row moving down return nullopt. Tests should pin down both of these edges and the returned row.